Layers can be added, removed, swapped and re-ordered, but a script cannot show, hide or move a layer that already exists. The ShowLayer, HideLayer and TranslateLayer commands are wanted. Each should redraw both the area the layer left and the area it now covers.

The header declares the layer operations: AddLayer, DestroyLayer (which refreshes the layer's area, or adds it to a batch when one is given), SwapLayerPositions and the level lookup. None of them changes the position of a layer that already exists. ShowLayer takes an optional new position. TranslateLayer moves a layer by an offset. Both need one shared operation for this. I will declare it here in the same style as DestroyLayer: an optional batch, and direct refresh when there is none. It takes an absolute target with a keep-coordinate sentinel, or a relative offset when a flag is set. The move has to apply the same delta to the base, unscaled and current states. It must skip states that alias each other, so that none is shifted twice.

Edge cases come first. With kKeepPosition, the coordinate must stay where it is. Large offsets must not overflow, so I compute in 64 bits, clamp the delta, and clamp the stored positions to a fixed limit. The old bounds must be taken before the move and the new bounds after it, and both rectangles refreshed. The ShowLayer and HideLayer handlers batch the rectangles when the output is not the background picture. Tests should check three things: a relative move by extreme values leaves sane positions, a coordinate given as the sentinel does not move, and HideLayer followed by ShowLayer refreshes both the old area and the new one.